Reading the payer list loads the whole file into memory, whatever its size. If someone points the program at a large file, or the list file gets replaced by something else, memory use can balloon. A payer list is only a few dozen short lines. Such a file should be refused with a clear payer-file error, not read.

Right now the PayerFile header says only that it reads the whole file at once. Its errors are PayerFileError, naming the file and the cause. Nothing limits how much it reads. In the source, readOrThrow passes the path straight to files::readWholeFile. I plan to give readWholeFile a byte limit, and readOrThrow will pass the bound in. The errors are also moving to a shared Error type carrying a kind and a place. So readOrThrow can simply wrap whatever Error comes back as a PayerFileError, and the "too large" case comes through the same way. I prefer a public constant in this header, kLargestPayerFile at 1 MiB (std::size_t{1} << 20), over a number hidden in the source. It documents the contract, and tests can refer to it. The settings file gets a matching bound.

The header needs <cstddef>, and the class comment should say that oversized files are refused. The boundary needs care: "over" the limit means a file of exactly the limit should still load. Tests should cover a file at the limit, one byte past it, and a typical small list. The refused case must throw PayerFileError naming the file.